Importing a large song file is slow. Each step reads, fills and adds a single song with its own insert. A window's step still has to stay within a few milliseconds, but a run with no window should go much faster. Imported songs must still come out exactly as if they had been added one at a time.

Today SongImport::next reads one line from the DelimitedReader, makes sure a batch transaction is open, fills m_song and adds that one record. Every song therefore pays for its own step, its own statement and its own UTF-8 conversion. I want each step to read and fill up to linesPerStep records into m_songs, then hand them to Table::addAll in one go. That keeps the per-step cost bounded for a window. UnattendedLinesPerStep lets a run with no window take much bigger steps. I keep a BulkWrite for as long as the import runs. It is created in begin() and reset when begin() fails, and probably also on end or failure.

There are edge cases. An End or read Error partway through the step must still add the lines before it, so I record the ending and leave the loop rather than returning at once. The batch-opening check moves inside the loop, so nothing opens before there is a line to add. A linesPerStep below one is clamped to one. The tests must pin down that addAll matches add-one-after-another. That covers fields, memos, key texts, order and revisions that never repeat. When a record fails partway, the records before it stay, the failing one's error is reported, and the buffer is left alone.